Today an AAC file can only be encoded from audio that is already complete and read through a source or a reader. When a recording stops, the finish waits on a full encode of the captured tracks. The encode should be able to take frames while recording is still going on, so the finish has less left to do. The file it produces must match the one-shot encode exactly, however the frames are split up.

Right now transcodeToAAC only pulls audio. Transcode::runFromSource validates the rate and channel count, opens the output, then reads chunks of 4096 from m_source into the FIFO and encodes until the source runs dry. A capture that produces frames over time has nowhere to push them. I'll split that loop into begin, push and finish on Transcode, and have runFromSource call those same steps. That way the streaming path shares the encoder, the bounds checks (-1 for an unusable rate or channel count) and the container, rather than being a second pipeline that could drift from the first. The alternative would be to wrap pushed frames in a fake AudioFrameSource, but that would need its own thread or blocking.

In this header I add a StreamEncoder class that owns a Transcode through a forward-declared unique_ptr. So the destructor is declared here and defaulted in the source file. The class is non-copyable and counts framesAppended. The constructor should call prepare on the URL so the file is created or replaced. finish() should fail with -10 when nothing has been appended, and I still need to implement that. A test should check that the same frames, fed in different chunkings, produce a byte-identical file, and that appending nothing makes finish fail with -10.